While display mode runs, the serial worker wakes up twice every 20 ms: once to read received bytes and once to send the command frame. The read needs no timer of its own. Drain received bytes on the same 20 ms wake-up as the command send, so the worker thread wakes up less often, and keep the samples' timing intact.

Today `MySerialPort` runs three self re-arming single-shot timers. `m_readTimer` fires `readWork` every `readPeriodMs` (20 ms), `m_writeTimer` fires `writeWork` on `WriteGrid::periodMs`, and `m_errorTimer` fires every 500 ms. The read period already matches the command tick, and the plots only refresh every 100 ms, so the separate read chain just adds wake-ups. I'll drop `m_readTimer` and have `writeWork` call `readWork` first. That gives one wake-up per period. Keeping `readWork` as a plain function is simpler than merging its body into the write path. Each read is still stamped with `monotonicNanoseconds()` at the time it runs, so sample dating doesn't depend on the period.

`readWork` no longer re-arms anything, so it can return early when `!loopRunning || !portOpen()`. I also remove the read timer's start and stop in `startLoopTimers` and `closePort`, along with its constructor connect and the `readPeriodMs` constant, and rewrite both comments to describe reading on the command tick. I should check whether `writeWork` runs while sending is disabled. If it didn't, reads would stop. A test should confirm that bytes keep arriving with sending off, and that no reads happen after the loop stops or the port closes.